When a user clears an answer with the space bar, switches to another window and comes back, the answer gets checked again. The user never chose it. Returning focus to the same box should not count as a choice, so the cleared answer must stay cleared and nothing gets recorded.

In THlavniDialog::eventFilter every FocusIn on a radio button runs that button's Enter handler, such as RadioButton2Enter. That handler probably checks the box, because tabbing onto a box selects it. Qt also sends FocusIn when the window is activated again and when a popup closes, and it gives focus back to the widget that had it. So a box the user unchecked with space is checked again only because the window came back. I can tell these cases apart by the focus reason, without keeping track of which box was last cleared. For ActiveWindowFocusReason and PopupFocusReason I skip the Enter handlers, and Tab or click focus keeps working as before.

The test I add to this test file mirrors that. In a two-answer simple test, Tab checks "b" and space clears it. Then I activate another shown widget, check that RadioButton2 has lost focus, and reactivate the dialog. RadioButton2 should have focus again, nothing should be checked, and after F7 the stored answers should be empties(2).